Scanning a large archive with ScanRecords allocates and frees a fresh buffer for every block it reads. On big archives this per-block allocation churn is wasteful. The scan should reuse memory across blocks while keeping the same records, numbering and failure behaviour.

Today ScanRecords seeks to the start and loops over the file in chunks of at most ScanBlockRecords records. For each chunk it calls m_file.read(inBlock * m_recordSize), which returns a new QByteArray. It checks that the array's size matches the expected byte count, then hands visit a pointer into that array for each record, numbering records position + i + 1. So every block costs one allocation and one deallocation. I want a single buffer sized for the largest block, min(ScanBlockRecords, count) * m_recordSize, created Qt::Uninitialized before the loop. Each block then goes into it through the read(char*, qint64) overload, and I compare the returned byte count with inBlock * m_recordSize.

The last block may be shorter than the buffer. That is fine because visit only reads the first inBlock records, though any bytes left from the earlier block stay in the unused tail. A short read or an error, where read returns -1, still fails the comparison and returns false. When count is 0 the buffer is empty and the loop never runs. A test should check that a file spanning several blocks with a partial final block visits every record with the correct index and contents. A second test should check that a truncated file still makes the scan return false.